The source files in the ECDSA signing code, and the related Bitcoin transaction and cipher-test code, do not follow one consistent layout. Some wrap lines well short of the column limit that other lines in the same files use. Some put short `if`/`else` bodies and short `switch` cases on separate lines where others keep them on one. This inconsistency clutters reviews with style noise. The code should be brought to one uniform formatting style with no change in behaviour.

In this file the `TECDomainParameters` construction in `privateKeyFromByteArray` breaks its argument list early. The second line carries only `curve->GetH()` and `curve->GetSeed()`, although `curve->GetH()` fits on the first line within the width that other lines here already use. In `TECDsaSignerEx::GenerateSignature`, the choice between deterministic and random nonce initialisation of `FkCalculator` spreads a two-branch `if`/`else` over four lines. The sibling signer, the Bitcoin signing helper and the cipher tests have the same kinds of early wrapping and split short statements. That points to a formatter whose settings (a wider column limit, short `if`/`else` and `case` bodies kept on one line) were probably never applied to these files.

I'm reformatting only. The plan is to re-pack the constructor arguments to the wider limit and collapse each branch onto the line with its condition, so tokens and control flow stay identical. I am not restructuring anything, for example replacing the branch with a ternary, because that goes beyond layout. Since semantics don't change, no new test is needed. The existing ECDSA and cipher suites should still pass unchanged, and it is worth checking that the project's formatter config matches this style so the files don't drift back.